Saving a project rewrites every row with one statement run per row. On a large project that makes a full save slower than it needs to be. The column lists of "nodes", "edges", "node_medias" and the attribute tables are also written out by hand in several SQL strings, so they can drift apart. A row bound with too few or too many values is not caught: SQLite writes NULLs or shifts later values into the wrong columns. I want each table's columns defined once. A whole rewrite should be noticeably quicker. A malformed row should make the save fail with a clear error instead of storing wrong data.

Today the store keeps hand-written constants: kNodeColumns, kEdgeColumns and kMediaColumns, plus kInsertNodeSql, kUpdateNodeSql and their kin. The attribute inserts repeat the column list again as literals. RowBinder wraps a SqliteStatement that the caller prepares through prepareStoreStatement. It counts columns only to pick the next parameter, and exec() runs the statement once per row. It never checks that a row supplied as many values as the table has columns. The per-record writer in writeChanges and the whole-graph writer both go through this path, so a whole rewrite pays one statement run per row. Per the planned kRowsPerRun comment, a run costs roughly what a row does, because cursors are opened on the table and its indexes and then closed again.

I will move each table's shape into a StoreTable that gives its name, column count and its insert, insert-or-ignore and update SQL. RowBinder will then own its statement, built from the table and a kind (Insert, InsertOrIgnore or Update). The caller only checks prepared(). This removes the duplicated strings and the prepareStoreStatement step. Keeping hand-written SQL and adding more constants for multi-row variants would only multiply the strings that must agree. For an insert, the binder can repeat the VALUES group so that one run writes `rows` rows. The parameter for a value is row_ * columns + column + 1. An update always uses one row and binds the id last, which matches the old idLast behaviour.

A multi-row Insert switches to INSERT OR FAIL. If one row fails, the rows before it stay, instead of the run being taken back under ABORT. SQLite then keeps no statement journal of its own for each run. The whole write fails and is rolled back anyway, so nothing partial survives. InsertOrIgnore keeps its own conflict clause and is not changed.

exec() becomes the place that checks a row. If given_ does not equal columnCount, it drops the rows of the pending run, resets row_ and reports which table had how many values for how many columns. A value beyond the column count is not bound. When a row is complete, exec() only advances row_ until the run is full, and then executes. Texts are bound as UTF-8 into per-parameter buffers held for the whole run, since every row in a run must stay valid until it executes. A null QString still binds NULL, so NULL and empty text stay distinct. If the encoder reports an error, for example a lone surrogate, I fall back to binding the UTF-16 text, which is kept in its own buffer, so such values are still stored rather than lost.

writeAttributeRows for the SQLite path will take a RowBinder. Its retry when an id is already taken relies on changes() after a single-row run, so attribute binders used there should probably keep one row per run. appendAttributeRows collects rows for batched writing. Callers in the save code and the record-level writer must switch to nodesTable(), edgesTable(), nodeMediasTable() and nodeAttributesTable(). The whole rewrite must also still write a final, partly filled run. I need to check how that remainder is handled, probably with a smaller binder.

Tests should check several things. A multi-row insert must store exactly what single-row inserts store, with row counts that are not multiples of the run size. An update must bind the id last. A row with a missing or extra value must fail with the message and write nothing. Null and empty texts must round-trip distinctly. A text that is not valid UTF-16 must still be written. The attribute retry must produce a new id when one is taken.